The camera's driver index is found only once, when the camera name is set. Cameras are plugged in and removed, so the index can go stale. If the name is missing, the first driver is used silently. Callers need a way to look the name up again against the current driver list and to learn whether the camera is actually present.

Today SetCameraName stores the name, resets CamIndex to 0 and searches GetCaptureDriverList for the name. It keeps the position if found and otherwise leaves 0. That 0 means two things: "empty name, use the first driver" and "not found". The lookup also runs only at that moment. If a camera is added or removed later, CamIndex can point at a different device, and nothing reports it. I'll split the lookup into a public FindCamera that works on the stored cameraName, sets CamIndex and returns a bool. An empty name returns true with index 0. A missing name returns false with index 0. SetCameraName just calls it, so its behaviour is unchanged.

Where grabbing starts, callers probably should call FindCamera first and handle false; those call sites still need a look. Tests should pin down: an empty name gives true/0, a present name gives true at its position, and an absent name gives false/0. They should also check that a repeat call reflects a changed driver list.